Several source and test files have lines wider than the project's formatting column limit. Examples are the long `AddAction` calls in the menu setup, the `QStringList` expectations in the kick-off and store tests, and the command lists in the main window tests. Formatting checks flag these lines, and they make side-by-side review awkward. The code should be reformatted so every line fits the configured width, with clang-format style wrapping applied consistently. Behaviour and test expectations must stay exactly the same.

The main window test has a few constructs that run past the column limit. One is the range-for over `{kPrikazOtvorit, kPrikazNovaSezona, kPrikazNastavenieTlaciarne, kPrikazOPrograme, kPrikazKoniec}`. Another is the `EXPECT_EQ` on `m_user.questions` with its two identical Slovak question strings. The `needFile` initializer also has column padding that the formatter aligns differently. None of this is a logic problem. It is purely layout that the formatter either rejects or rewrites on its next run. The same thing happens elsewhere: the menu setup's `AddAction` calls with long labels and status texts, the fixture and kick-off chain tests, and the store tests with long SQL literals.

I'll apply the formatter's own output instead of hand-wrapping. That way a later format run leaves the files alone. It means breaking after `for (int c :` and pushing the braced list to the next line. It means splitting `EXPECT_EQ` arguments onto continuation lines aligned under the first argument. In the `needFile` list it means re-aligning the columns. For the long SQL in the store test, I'll split the string into adjacent literals inside `QStringLiteral`. Adjacent literals concatenate, so the query text is unchanged. I have to check that the split keeps the space before "tzapasy.cas" so the SQL stays identical.

Every token must stay the same: the same command constants in the same order, the same strings, and the same `EXPECT_TRUE`/`EXPECT_FALSE` polarity. Nothing new needs a test. The existing suites should pass unchanged, and a clean formatter check over the touched files confirms the result.